The texture upload test checks texels by including the Glide layer's private internal header and calling its detail helpers directly, including a leftover no-op unspread shim. Tests should read back an uploaded texel and its expected expanded value through the public software-Glide interface. Then the internals can change without breaking the test.

Right now expectTexel pulls in platform/glide/internal.h. It calls softglide::detail::selectTexture with GR_MIPMAPLEVELMASK_BOTH, asserts the view is valid and that index is below width times height, and compares unspread(view.texels[index]) with detail::expandTexel(expected, format). unspread only returns its argument, because texels are already stored expanded. It exists solely for code like this, so the test keeps a dead shim alive and ties itself to the layout of TextureView.

I will add two small public functions to softglide.h and define them next to the detail code. One reads a texel into 0xAARRGGBB and returns false when no texture can be selected or the index falls outside [0, width*height). The other expands a 16-bit texel the same way the pipeline does. The test then needs only one ASSERT_TRUE that reports both slot and index, plus the EXPECT_EQ. The header now includes glide.h for FxU32 and GrTexInfo. With that done, unspread can go. Other callers of internal.h or unspread still need a check. A negative index should also fail rather than read out of bounds.